The single-instance check on Windows opens the named mutex first and only creates it afterward. That is two steps where one would do, and it leaves a window between them. The wanted behaviour: one atomic call decides whether another copy already holds the lock, including when two copies start at the same moment.

AcquireInstanceLock currently calls OpenMutexW with MUTEX_ALL_ACCESS and returns -1 if a handle comes back. Otherwise it calls CreateMutexW and returns -2 on failure. It then checks GetLastError for ERROR_ALREADY_EXISTS to catch a copy that created the mutex between the two calls. The open step is redundant. CreateMutexW already reports through ERROR_ALREADY_EXISTS that the name existed, and it does so atomically. The open also asks for MUTEX_ALL_ACCESS, which can fail for a mutex owned by another user or integrity level. In that case the code falls through to create, so the open adds nothing reliable. I drop it and let the creation decide, keeping the -1, -2 and release-on-success results unchanged.

One edge case: when the mutex already exists, the Handle wrapper still closes the returned handle before -1 is returned, as it does today. GetLastError must be read immediately after CreateMutexW. The wide-string conversion now lives only in the call expression, which is fine because the temporary outlives the call. A test should start two acquisitions with the same name and confirm that the second gets -1.